The tuning-window tests lean on helpers that belong to other test suites: the engine's nature-file fixture and the devel test temp-folder and file-writing helpers. They should run on the tuning suite's own support, so that changes to another suite's fixture cannot break or silently reshape these tests.

In the Ctrl+Alt test I bring in the whole devel_test namespace to build a TTempFolder("tuning"), write Engine.ini through WriteText on folder.Path(), and hand that path to MakeEngine. The colour and water tests include NatureTestSupport and edit a TNatureFixture's fields to build expected and broken files. Both tie these tests to another suite's data and layout. With tuning_test also pulled in by a using-directive, a blanket using namespace devel_test probably risks name clashes too.

I'll use the tuning support's TTempFolder, whose Write returns the file path, and qualify devel_test::TFakeHost and devel_test::MakeEngine explicitly, keeping the rest of the test the same. The colour and water tests switch to FixtureText, building variants with Replaced and RGBElement instead of fixture fields. The water test's file values and expectations must then follow the tuning suite's own fixture: HeightMult at 2 sits past the slider's end, so its position is 1000, and the kept WaveRange and BeachMeshFile lines change to match.